When a downloaded picture's response carries no Content-Length and is not chunked, the body ends wherever the connection closes. If the connection drops midway, the transfer still reports status 200, and the truncated file replaces the good one on disk. Later it fails to decode, or it shows a broken image.

I want a body like that checked against the end the picture itself declares. If that end is missing, the download should fail as cut short and leave the existing file in place. Callers should also be able to tell a cut-short body apart from one that passed the size cap.

Today the completion handler in IOPump::State treats any CURLE_OK transfer as good, and a 200 status then triggers the temp-file rename over the destination. curl already fails a body that falls short of its announced Content-Length (CURLE_PARTIAL_FILE). It also fails chunked bodies whose chunks stop. A plain HTTP/1.x body with neither framing is different: curl treats the connection close as the normal end. So a cut connection looks exactly like success. On a failure, the response only has `transportFailed` and a message string, which tells callers nothing about why it failed.

The transport cannot know where an unframed body should end, but the caller often can. PNG ends with IEND and JPEG with EOI. I'll let the request carry an optional `isWholeBody` predicate over the body's first and last few bytes, at most `kBodyEndBytes` of each. This is better than buffering the whole body, because file destinations stream straight to disk through `fwrite`. It is also better than reopening the file after the transfer, since in-memory bodies have no file. So `writeBody` keeps a head that fills once and a tail as a sliding window. If a chunk is at least the window size, the tail is just its last bytes. Otherwise the chunk is appended and the front is trimmed. I only keep these when a predicate is set.

To know whether the body was framed, I need the headers. I'll add a header callback. It resets `chunked` on every status line, because redirects deliver several header blocks and only the last one's framing matters. It sets `chunked` when a Transfer-Encoding line mentions chunked, compared case-insensitively. Then `bodyEndsWhole` applies these rules in order. With no predicate, the body is whole. With an announced length, the bytes received must equal it. If the body is chunked, or the HTTP version is 2.0 or later (those versions frame every body), it is whole. Otherwise the predicate decides.

I run this check only when the status is 200, because only a 200 replaces the destination. If the check fails, I mark the response `transportFailed` and `cutShort`, set the status to 0 so the existing `status != 200` path clears the body and skips the rename, and write an error giving the byte count. On the curl-error path I also fill the new response fields. `overCap` comes from our own cap in the write callback or from CURLE_FILESIZE_EXCEEDED, which covers both a body past the cap and an announced length past it. `cutShort` comes from CURLE_PARTIAL_FILE. The over-cap error message now checks `r.overCap`, so an announced length that is too big gets the same message.

Outside this file, HttpRequest and HttpResponse need the new members, and GameEngineDownload should set the picture predicate when it expects a picture and copy `cutShort`, `overCap` and `error`. I also need a shared picture-end check that recognises IEND and EOI, and a test server that can leave the length unannounced or claim a false one.

The tests should cover a whole PNG and a whole JPEG served unannounced (whole), PNG and JPEG bodies cut midway or near their end (cut short), and non-picture text that fails only when it is held to a picture's end. They should check that an announced length that is too long fails as cut short with or without the predicate. Bodies past the cap should report over-cap whether or not the length was announced, and so should a Content-Length that only claims to be too big. In every failing case, the old file must stay untouched.